Saving and opening large 3MF/zip archives is slow. Big model parts are deflated with zlib, and libzip's zlib inflates every deflate entry on read. Worse, the stored bytes depend on the thread count: with one thread a large part is compressed whole, with several it is compressed in pieces, so the same model gives different archives. Large parts should compress and decompress much faster and come out byte-identical whatever the thread cap. Reading must still reject entries whose CRC or size disagrees with the headers, with the usual "the entry is damaged" failure.

Today `zipFolder` only sends large files through `deflateLargeFiles` when `split.threads > 1`. With one thread, libzip deflates everything with zlib at `DeflateLevel` 2. So a single-thread run and a multi-thread run give different bytes, and the tests spell that out as "one thread keeps the bytes of today". On the read side, `openEntry` opens the entry through `zip_fopen_index` without flags, and `inflateEntry` pulls decompressed bytes with `zip_fread`. Every deflate entry is therefore inflated by zlib inside libzip.

Speed is the main need, and it points the same way for both directions. The piece deflater elsewhere switches to ISA-L at level 1, which is much faster than zlib level 2 and also smaller on model XML. Once that is the compressor for large files, there is no reason to keep a whole-file zlib path for one thread. Always piecing large files also makes the output independent of the thread count, which I prefer over keeping two code paths that disagree. So I check the size of each file first, in a helper that returns the sizes (-1 for small files) and their total. The decision to create the scratch folder and precompress then rests on whether any file is large, not on the thread count. The progress split follows the same test: 0.9 for compression only when there are large bytes, and the close step gets the rest. A folder of only small files then no longer reserves 90 % of the bar for nothing. `deflateInPieces` loses its level argument. `DeflateLevel` stays only for libzip's small files, so its comment shrinks. The mtime used to come from the same stat. Now I stat again per large file and fall back to 0 if that fails.

For reading, I replace `openEntry` with a small reader class. It keeps the archive and entry handles and decides per entry how to read. If the directory gives the method, CRC and size, and the method is deflate, I open with `ZIP_FL_COMPRESSED` and inflate raw data with ISA-L, using `ISAL_GZIP_NO_HDR` so it still computes the CRC-32 of the output. Any other case goes through plain `zip_fread` as before. Linking zlib's inflate directly would also bypass libzip, but it would not bring the speed.

Reading compressed bytes means libzip no longer checks the CRC or the size for me, so the reader must. When the inflater reaches `ISAL_BLOCK_FINISH`, I compare the total produced against the directory size and the running CRC against the directory CRC. A mismatch returns -1 with an error text, which `inflateEntry` turns into "the entry is damaged: …". Truncated input also needs handling: if the compressed stream has hit end of file, no input remains, and a pass made no output, I fail with "the compressed data ends early" instead of looping forever. Invalid deflate data fails when `isal_inflate` returns a negative value.

I also need to handle the buffer edges. `avail_out` is 32-bit, so I clamp the request to `UINT32_MAX`. I loop only while nothing has been produced, so a call returns as soon as some bytes are ready. After the finish, and for a zero-size request, it returns 0. Input comes in 256 KiB chunks. `inflateEntry` now takes the reader instead of a `zip_file_t*`, and `extractZipEntry` and `inflateZipEntry` each open one.

The tests should pin down both halves. In the zip component, I patch the CRC and then the size fields of the first entry, identically in its local header and in the central directory. Extraction must fail with "the entry is damaged" and leave no output file. The parallel deflate test drops the "bytes of today" check and instead requires every thread count to match the one-thread archive. The 3MF test requires equal stored bytes across thread caps, and a stored part under a quarter of the raw size.